The benchmarks time only the complete propulsion run, which carries file and report work along with it. That leaves no way to see what the calculation itself costs. We want a benchmark that times just the library calculation of the example ship with its example answers, with no file and no report, and that fails loudly if that calculation does not reach its normal end.

Right now the benchmark file has only BM_CompletePropulsionRun. That run includes the surrounding I/O, so any change to the calculation alone gets diluted in the timing. The library exposes the pieces I need: READ_SHIP_DATA reads a ship from a stream, READ_CONSOLE_REAL reads the answers, and CALCULATE returns a RunResult. I can parse example_text() and example_answers() once, outside the timed loop, and call only CALCULATE inside it. Parsing inside the loop would put input cost back into the number. I put it in its own anonymous namespace next to the existing one.

CALCULATE now also fills RunResult::steps, a vector. So each iteration allocates a little, and that is part of what is timed. I keep the result alive with benchmark::DoNotOptimize. If the example stopped early, the timing would measure a short path and look fast. So I check status() against zero after the loop and call SkipWithError when it is not zero.